The patch-maker tests only pass when the program is built with the table we ship. Several tests hard-code that table's figures: the listing's byte size, the patch's entry count and directory size, and the one out-of-order row among the proto scenery rows with its neighbours. A build that uses any other table fails these checks even when the program behaves correctly. The general behaviour tests should pass with any table, and the shipped-table figures should still be checked whenever the shipped table is in use.

Today the tests mix two kinds of checks. Some hold for any table: the listing matches expected_file_list() byte for byte, and the patch matches the entries built from the table's rows. Others pin the shipped table. WritesEveryRowWithCrLf expects a size of 597214 and reads lines 11167 to 11169 by index. EveryRowPresent expects a directory size of 944018 and an entry_count of 23120. OnlyListedPathsAreProbed depends entirely on the "pro\SCENERY\00001649.pro" row sitting between proto rows. EntriesFollowTheTableWhateverTheCreationOrder creates those same three scenery files. With another table, all of these fail or create files that are not in the table.

My plan is a single preprocessor switch, PATCHMAKER_SHIPPED_TABLE, that guards only the table-specific parts. The general assertions in the same tests stay as they are. Splitting each test into a general part and a shipped-table part would repeat the setup for little gain. A runtime check of which table is built in would need the program to report it, and I would rather not add that. The lines_of helper is used only by the guarded block, so it has to be guarded too, or builds that treat warnings as errors will probably complain about an unused function. The build still needs a look to confirm the macro is defined when the shipped table is compiled in.

The per-line CR LF loop is redundant, so I am dropping it rather than guarding it. expect_same already compares the whole list with expected_file_list(), and no row contains a line end, so that comparison already checks every line ending. I'll add a comment saying so. After the change, the tests should pass with the switch off and with it on, and with it on they should still catch any drift in the shipped table's figures.